The bench has no way to play a device that is slow to answer, nor an EEPROM that takes a write, answers it good, and stores one byte other than was sent. The existing corrupt fault only spoils data coming in. Tests of the production run therefore never meet a drive that takes seconds per command or times out, and never meet a bad write that only a read-back shows. I want a per-port latency applied to every command and disk transfer, timing out when it exceeds the host's limit. I also want a "corrupt-store" fault kind that silently spoils one stored byte.

Today `BenchDevices::execute` checks that the command is well formed and then goes straight on to answer it. `diskTransfer` likewise goes straight to finding the image. Neither spends any time on the bench clock, so every device answers at once. The fault list's `hit` only knows whether a command brings data in. That is enough for `Corrupt`, which flips a byte of what the host reads back, but it offers no way to spoil what a write leaves behind in the device.

For the latency, I read the port's `commandMs` from the bridge's settings through a small helper, `commandLatencyMs`. It takes `mutex_` only long enough to look up the port, and a port outside 1..kMaxPorts gives 0. The sleep happens after the lock is released. A slow port then holds only its own caller, and other ports are answered meanwhile. The alternative is to sleep inside the locked section where the bridge is consulted, but that would stall the whole bench behind one slow drive, which is not how hardware behaves. If the latency is at or above the command's time-out (`timeoutSeconds` × 1000), the host gives up. In that case I sleep exactly the time-out, set `kSemaphoreTimeout` and return false without the device ever seeing the command. `diskTransfer` gets the same treatment against `kDiskTimeoutMs`, keyed by `target.device`. I still need to check that disk device numbers line up with port numbers the way the helper assumes. The check is `>=`, so a latency equal to the time-out also counts as timed out.

For the stored-byte fault I add `FaultKind::CorruptStore`, and `hit` gains a `sendsDataOut` flag. A corrupt-store fault only matches a command that sends data out and is not a disk transfer. That keeps its count from being burnt on reads or on disk I/O, just as `Corrupt` waits for data in. In `execute` I compute `sendsDataOut` from the direction and a nonzero `dataLength`. When the fault hits, I invert `command.data[byteIndex % dataLength]` before `Bridge::answer`, so the bridge stores the wrong byte and answers good. Afterwards I invert it back so the host's buffer stays exactly as sent, and I append a note naming the byte. The modulus is safe because the fault only hits when `dataLength > 0`. `diskTransfer` passes `write && length > 0`, but `hit` excludes disk ranges for this kind anyway.

Around this, the fault names table gains "corrupt-store", and field serialisation and `describeFault` carry the `byte` index for it as they do for `Corrupt`. The "not one of" message lists the new kind. The header comment on faults should describe the stored-byte case. Bench settings need a per-port `commandMs`, and the bench command line probably needs a way to set it, which the production-run test wants to use.

The tests should pin down several things. A read leaves a corrupt-store fault waiting. A write under it returns good with the host's buffer unchanged. A later read shows exactly byte 7 inverted. The fault list is empty afterwards. For latency, an inquiry on the slow port advances the bench clock by exactly 1500 ms, while one on another port advances it by 0. A command with a one-second time-out on the slow port fails with last error 121, after exactly 1000 ms on the clock.

One edge I'm leaving alone: the latency is spent after the well-formedness check but before the fault path runs. A timed-out command therefore never reaches the fault list, and a pending fault is not used up by it.